After a failed restore, the Direct3D device record can be left without a device. Graphs created in that state still get their texture surfaces made on the DirectDraw object, and those surfaces outlive that object. Graph creation should still succeed then, and the next successful device rebuild should make the textures.

AddTexData always passes GetDirectDrawObject() to InitTexData. For a non-derived record, InitTexData then calls CreateTextureSurface and SetTextureColorKey. So a record made while the device record has no device still gets a surface from the current DirectDraw object. When the desktop changes back and ReleaseDirect3D drops that object, the surface is left hanging. Instead of keeping those surfaces or adding a separate cleanup pass, I'll let the chooser of the object decide. TextureMakingObject returns GetDirectDrawObject() only when UsableD3DDevice(D3DMainDevice) is non-null, and null otherwise. InitTexData treats a null dd as "record without surface": it sets surface to null and skips the color key. The rebuild on the next restore then makes these surfaces together with the others.

Derived records still depend on the parent, so they pick up the surface once the parent's is remade. I'll declare both in the header and note the null meaning. Tests should check several things. Graphs, divided graphs and derived graphs made while half-restored add no live surfaces. D3DSetGraphImage returns -1 until the restore. After the restore, every record has a surface, and the derived and divided records share their parent's surface. The live count grows by exactly two.